Rows in our list views can carry meaning only through their look: bold text, a grey or dark red colour, or a marked icon. Screen reader users never hear that meaning. Programs need a way to give each row its state in words, read after the row's text, such as "Kesmo Paint Studio (caution)".

A second problem: a list on a hidden page still tells assistive tools its rows are on screen. Those rows should report no on-screen place.

In ListModel::data, the display role returns s->Cell(row, column). The decoration role adds the small icon in column 0. Nothing else describes a row, so a screen reader reads only the plain text. I'll give ListItem an mAccessibleState string with a setter. The setter calls Owner(), like the other setters do, and then Changed(), so the view refreshes. The model answers Qt::AccessibleTextRole for column 0 only, and only when the state is non-empty. It returns mText followed by the state in parentheses. Otherwise it returns an empty variant, so Qt probably falls back to the display text. I won't put the state into the display role, because that would change what sighted users see on screen. The wizard maps its result codes and key mark to words and sets the state on each row.

Qt's accessible rows report their position from visualRect, even when the tree sits on a hidden page. ListTree will override visualRect and return an empty QRect while the tree is not visible.

Tests should check three things:
- A row with a state exposes "text (state)" for column 0.
- A row without a state exposes no accessible text of its own.
- Rows of a hidden list report an empty rect.